Four process tests in the app-instance suite each open with the same few lines. Each starts a private session bus, skips the test if dbus-daemon is missing, and points DBUS_SESSION_BUS_ADDRESS at that bus. The copies can drift apart, and the test bodies are harder to read because every one starts with setup that has nothing to do with what it checks. I want the bus setup and the skip done once, for every test that needs a shared bus. I also want these tests to keep skipping cleanly on machines without dbus-daemon and to keep behaving as they do today.

Right now ASecondStartHandsItsImportToTheRunningAppWhoseNextWriteKeepsIt, AHandEditThatBreaksTheSettingsLosesNoPresetOnTheNextChange, AForwardedPresetTheRunningAppRefusesExitsOneWithItsSentence and AStartDuringASlowQuitWaitsAndThenRunsAsTheOnlyInstance are all on the AppInstanceProcessTest fixture. Each makes a local PrivateBus and checks bus.running(). If the bus is not running it does GTEST_SKIP with "dbus-daemon is not available"; otherwise it calls setVariable to export the bus address. Only after that does the real test begin. One test, the create call in the hand-edit test, also uses bus.address() to build a client argument, so the bus object has to stay reachable from the test body.

The cleanest fix here is a small derived fixture, AppInstanceOnBusTest, that subclasses AppInstanceProcessTest. It holds the PrivateBus as a member and does the check-and-export in SetUp. The four tests then move onto it. The bus stays a member rather than something private to SetUp, so bus.address() keeps working in the test body. The other way out would be a helper function each test calls. That still leaves a line in every test, and it cannot skip the test from inside a helper unless it returns a flag or relies on IsSkipped afterwards. The fixture is the usual gtest way to share setup, and the skip from SetUp is honoured by gtest.

Ordering matters in SetUp. I call the base SetUp first, because it probably prepares the environment and the temporary state that setVariable and the clients rely on. If the base has already skipped or failed fatally, I return before touching the bus. IsSkipped() and HasFatalFailure() cover both cases. Only then do I check bus.running() and skip, and only after that do I export the address. The PrivateBus member is built before SetUp runs and torn down after TearDown. Before, the local lived only for the test body. This way the daemon outlives the processes the test starts, which if anything is tidier, but it is worth a look whether the base TearDown waits on clients that need the bus.

Nothing else in the file should need changing. The test bodies stay the same after their first lines. The comment above the new fixture says it is the same setup plus a private session bus shared by the app and its second starts. Tests that do not need a bus stay on AppInstanceProcessTest.

No new test is needed, because this is a refactor of test setup. What matters is that the four tests still pass where dbus-daemon exists and still report as skipped, not failed, where it does not. I also want the slow-quit test's startHelper still to run after the bus address is exported, as it did before. That now happens because SetUp completes before the body.